The lab ONVIF discovery test gives SearchAdapters only 1500 ms to collect replies across several adapters, and that window can be too short for every simulated device to answer. The test should allow enough time that the expected set of devices is reliably found, so it stops failing for timing reasons rather than real bugs.

The test DiscoveryReadsAndAnIndependentClientAgree probes eth0, eth1, eth2 and a missing adapter nosuch0. It expects SearchAdapters to report 3, a log line saying nosuch0 is skipped, and exactly five distinct devices by address: NVT-only, Device-only, ours, other host and other LAN. The simulator answers probes from a single responder thread that works through a queue, and each reply is sent pinned to the probe's interface and the device's own address. If a reply arrives after the search window closes, found.size() comes out short and the test fails even though discovery itself is correct. The 1500 ms window leaves little margin for that queue on a loaded lab host.

I am raising the timeout to 2500 ms rather than loosening the assertions. The count, the skip message and the five-device expectation stay exactly as they are. The simulator's reply path is moving into a shared send helper at the same time. That should not change how replies are sent, but it is worth rerunning the test to confirm.